URLSession::dataTask returns nothing today. A caller cannot follow how many bytes a request has sent and received, and cannot stop a request once it is in flight. Callers need both, for example to show upload and download progress and to abandon a request the user no longer wants.

Right now dataTask is fire-and-forget. It builds a DataTaskTransfer, and if prepare fails it calls complete, which posts the completion to ConcurrentPool itself. Otherwise it sets the deadline and hands the transfer to the engine. Nothing is returned. I want it to return a shared Progress taken from the transfer's sharedProgress(). Returning a Progress, not a task handle type, means callers get counting and cancel() from the one object the platform already has. The Progress counts bytes moved against a total of the body size plus Content-Length, once that is known.

Cancellation must make the completion run exactly once, with URLError::Code::cancelled. Cancelling a finished task must do nothing. That is why complete should return the completion closure instead of posting it: whoever finishes the transfer can finish the progress first and then post the closure. On the prepare-failure path I finish the progress and post the returned closure. The engine's completion paths probably need the same treatment, and that still needs a look. Tests should cover these cases: cancel mid-transfer gives one cancelled completion, cancel after finish is a no-op, and the byte counts end at the bytes actually moved.